The server answers the single tone, the sweeps and the list modes, but it has no output state and no level corrections. A client written for an ordinary signal generator sends OUTP ON/OFF, POW:OFFS, a flatness table built with CORR:FLAT:PAIR, CORR:FLAT:PRES and CORR:FLAT:POIN?, and CORR ON/OFF. Today those commands are not understood, so such scripts stop on an error. These commands should be accepted and answered the way a generator answers them, and they should shape the level the instrument is asked for. The instrument has no RF switch, so turning the output off should say once per session how it mutes.

The command rows cover FREQ, POW, the sweep and list settings, TONE, CAL:DATA and the state commands. There is nothing for OUTPut, POWer:OFFSet or CORRection, so a client that uses them gets errors. The instrument itself has no output switch and no correction table. That means each of these has to be a setting the server keeps. Each setting then changes the level asked of the instrument, or in the case of OUTP OFF, how it mutes. The level asked of the instrument also has to be passed to WarnOfMissedLevel and ToneWentOut, because the missed-level check should compare against that level and not the user's POW.

I'll write a test row for each behaviour a client depends on. OUTP ON then OUTP? gives 1. POW -10 with an offset of 2.5 reads back 2.5, and POW? then reads -7.5, so the offset shows in the level query. Adding flatness pairs at 1 GHz, 500 MHz and 1 GHz again leaves two points, so a repeated frequency replaces its entry and does not add one. CORR:FLAT:PRES empties the table to 0 points. CORR? starts at 0 and reads 1 after CORR ON.

OUTP OFF needs its own test. Since there is no switch, the first OFF in a session queues a -221 Settings conflict that starts with "OUTP OFF mutes by the attenuator's range". The error count after OFF, ON, OFF is 1, not 2. A later ON/OFF pair in the same session leaves the count at 0, because SYST:ERR? has drained the note and no second one is queued. The existing row test expects an error count of 0 unless the answer holds the 9.91E+37 marker, so the new rows should leave the error count at 0.